The `--print-reading` command can damage the file it is told to write. It writes the PDF straight onto the output path, so a print that fails or stops partway leaves a broken or half-written file where a good one may have been. Checking whether the path is writable also opens the real file. Several failures exit with no message at all, such as the engine not binding or the plug-in not loading. An unwritable output is reported as a bad command line and prints the usage text. The wanted outcome: an existing file stays as it was unless a complete PDF replaces it, and every failure says on stderr what went wrong.

Today `Run` first installs the font substitutions and then calls `CanWrite`. That opens the output with `WriteOnly | Append`, closes it, and removes it again if it did not exist before. So even the check touches the real path. After that, the printer is pointed straight at `request.output` with `setOutputFormat(PdfFormat)` and `setOutputFileName`, and `PrintDetailRuns` writes there directly. If printing fails, the target is already opened and partly written. Any previous PDF at that path is gone, and the user gets a broken one instead. The calendar export command has the same shape, and its probe is worse: it opens the file `WriteOnly`, which truncates an existing file before anything is computed. I want both commands to share one answer.

The fix I want is a small shared helper for "a PDF output file". It does three things. It answers up front whether the target looks writable without opening or creating it. It prepares a `QPrinter` to write somewhere other than the final path, probably a temporary file beside it. After a successful print, it commits that result over the target in one step. The alternative would be to tighten `CanWrite` and keep printing in place. That still leaves the target half-written whenever printing fails, so it does not meet the goal. Printing into memory and then writing would need a different printer backend. Redirecting the printer and swapping the file afterwards keeps `PrintDetailRuns` untouched.

Messages need work too. `engine.Bind()` failing and `host.LoadFiles` failing both return `kPrintReadingFailed` silently today. They should go through a `Failed` helper that prints a reason first. An unwritable output currently goes through `BadArguments`. That prints the usage text and returns the bad-arguments status, but the command line was fine. It should be a plain failure with its own message instead. Failing to prepare the printer, or failing to commit, gets a separate message. That message should state that any earlier file is unchanged, because that is now true. When `PrintDetailRuns` itself does not return `Printed`, it has already said why, so I return `kPrintReadingFailed` without a second message.

The usage text `kUsage` lives inside this file's anonymous namespace. I am moving it into the command's header as `kPrintReadingUsage`, next to `kPrintReadingOption` and the exit statuses. That way `--help` elsewhere can print the same text, and `BadArguments` simply refers to it. In the calendar command, the probe becomes the same writability check. Prepare, print and commit chain into one `printed` result there. Its final failure message should be a "write failed" text rather than "cannot write", which probably needs a new `kCliWriteFailed` entry in its texts.

Edge cases to get right: the output does not exist yet; it exists and is read-only; its directory does not exist; and printing fails after prepare. In every one of these, the target must end up exactly as before. Either nothing is created, or the old bytes are kept. No temporary file should be left behind either. Commit itself failing, for example because the file is locked, must also leave the old file in place and report through `WriteFailed`. The page size and orientation are still set after `Prepare`, so I need to check that `Prepare` only sets the format and file name and does not reset the layout.

Tests should pin down several things. An existing output file survives unchanged when printing fails. A missing output is not created on failure. A good run replaces an existing file with a complete PDF. An unwritable path returns `kPrintReadingFailed`, not the bad-arguments status, and does not print usage. Engine and plug-in load failures print a line on stderr. The calendar export should get matching tests, especially that its early check no longer truncates an existing file.